Today, only saving the key list goes through the check against the lock file on disk. That check finds what another program, often on another PC sharing the database folder, changed or removed, merges it or asks about conflicts, and does not recreate a removed lock. Every other change to the lock file skips that check and writes straight over it. This covers editing the lock's details, stamping the archive time, storing downloaded keys and restoring from an archive. Changes made elsewhere can be lost silently, and a deleted lock can reappear. Every write to the lock file should get the same protection.

The current-lock class keeps the keys it last read or wrote in loadedKeys, plus a fingerprint (loadedFrom) and the raw bytes (loadedBytes) of that read. save() compares the file on disk against these to spot a foreign write, merges from loadedBytes, and uses LockSaveQuestions for conflicts and for a lock that is gone. Other writers never touch this machinery. The lock-details dialog keeps its own asRead_ copy and merges details itself. Archiving calls IniWrite through a ProfileBatch. The download transfer calls IniWrite for PocetKlucov directly. Restore writes the archive straight into the lock file. None of these reconcile with a concurrent writer in the same way save() does.

I want one entry point on the lock, write(edit, databaseDir, failure, changesKeys). The edit is a callable that makes its change on the file path it is given. That lets the same detect, merge and ask cycle wrap any change, whether it is a single INI entry, the details or a full restore. Each caller then needs no bespoke merge. The fingerprint and the bytes always travel together, so I am folding them into one asRead member. The questions interface moves to its own header, because the details dialog now implements it too. It also gets a detail-conflict question besides the key one. Afterwards write() returns Written, Cancelled or Gone, and then adopts the file's name and keys through a private adopt().

There is one subtle case. Suppose a local key edit is still waiting to be saved, and this write does not itself replace the keys. Adopting the file's keys would then throw away that pending edit. So adoption keeps the pending keys and refreshes only the as-read state, so the later save merges against the file as this write left it. Restore passes changesKeys as true, because it replaces the keys outright. A lock that is gone is never recreated, and the caller reports it. Callers must adapt as follows. The details dialog uses a lock object. Archiving uses a single-entry edit and calls lockChanged when the keys moved. Download collects into a DownloadedKeys structure rather than writing the file itself. Restore maps each outcome but Cancelled to a message.

Tests should cover a few cases. A foreign change to another entry must survive the archive-time write. The same detail changed on both sides must ask, and cancelling must write nothing. A removed lock must report Gone and leave no file. A pending key edit must survive a write with changesKeys false, and its save must then merge cleanly.